The processor-features test source (and a few neighbouring files) do not match the project's formatting style. Include order, access-specifier indentation, over-long lines and comment alignment drift from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file is out of step with the formatter in several places. It puts <unistd.h> among the C++ standard headers, not in the block with <gtest/gtest.h>. It indents `public:` and `private:` in AuxvFile by two spaces where the style wants three. The line computing `size` in the AuxvFile constructor runs past the column limit. In other files, the trailing comment on kAuxHwcap is misaligned with the comments on the lines next to it, and the call to decideEntries in rotatedWave wraps at a different point than the formatter picks.

I'm fixing these by running the formatter rather than hand-editing, so the result matches what the check expects. That means moving the POSIX include, re-indenting the access specifiers, splitting the ternary after `=`, and realigning the comment and the call. The change is whitespace and ordering only. The ternary's logic, the write-length check and the constants stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.